The servant registry tests build their database schema from the core module plus the servant registry module. However, the test context they run in does not get the catalog that matches that schema. The demo data seeding also runs without knowing which schema set is active. Both test fixtures should expose a catalog that matches the modules they migrate. The demo seeding should work against that same schema registry, so the tests stay consistent with the real schema.

Right now both CadServidoresTest and CadServidoresDemoTest build a nucleo::RegistroEsquemas inline inside prepararEsquema. They add moduloCentral and moduloCadastroServidores, call aplicarMigracoes, and throw the registry away. The base TesteComContexto probably gets its catalog from a catalogo() hook, which these fixtures do not override. That likely leaves the context with a default catalog that does not describe the servant tables. preencherDemo is also called with only the connection and a count of 60, so it cannot see which modules are in play. Other code has probably changed so that catalogo() is overridable and preencherDemo takes an optional registry pointer. I still need to confirm both signatures.

I want one source of truth for the module set. So I'm adding a small helper in the anonymous namespace, esquemasServidores(), that returns a freshly built registry. Each fixture's catalogo() override returns esquemasServidores().catalogo(), and prepararEsquema migrates from the same helper. That way the two can't drift apart when a module is added. In the demo fixture I keep the registry as a local const so I can pass its address to preencherDemo. That requires aplicarMigracoes to be callable on a const registry, which I should check. Rebuilding the registry per call is cheap enough for tests. The existing tests should keep passing, and the demo test should still populate 60 records.